The end-of-round test checks that the round keeps bests, awards badges and leaves, but not that the level stays put. In a one-level game, finishing the round should leave the saved activity level, the sublevel and the round's own level unchanged. This needs a test so it cannot regress silently.

The test TheRoundsEndKeepsBestsAwardsBadgesAndLeaves drives a round to its end. Before waiting for the scene change, it checks that input is locked and that both m_GameTimer and m_PlayTimer are paused. It says nothing about progression. With only one level, a stray level-up or sublevel advance at round end could push the saved level past the only one that exists, and nothing would catch it. I want the check at the moment the round has ended but before FramesUntil waits for IsChangingScene. That is the point where any end-of-round progression logic has already run, and before leaving the scene could reset things.

I check three values. GetData_ActivityLevel(0) and GetData_ActivitySublevel(0) read the save data through GameSaveGame::s_pSaveGame. Round().GetLevel() reads the in-memory round. I expect all three to be 1, matching where the fixture probably starts, and checking both the save and the round catches a mismatch between them. A short comment marks this as the one-level case. The scene test's timer and score checks are a separate addition.